When glasscheck reads a large schedule, the terminal shows nothing until reading ends. A long CSV or JSON schedule looks like a hung program, and only the PDF sheet's page drawing currently reports how far it has come. A terminal run should show a status line while the schedule is read: the rows read so far and, for a text file, how much of the file that is. Messages about bad rows, and the counts at the end, must still start on clean lines of their own. With --quiet, or when output is not a terminal, nothing extra should appear.

At present `Finish` creates a `TerminalProgress` from `messages` on the spot, only around `files.sheet->Finish`, so that the PDF's pages can report how far they have come. `Read` passes each pane straight to `processor.Process` through a `PaneSink`, and nothing is shown while it works. Since `messages` is null with --quiet, the progress object already goes quiet in that case. The gap is the read itself, which on a big schedule is probably the longest wait of the whole run.

I'll create one `TerminalProgress` in `Run`, right after the processor, and pass it to both `Read` and `Finish`. That way the reading line and the page-drawing line share a single object and a single throttle, and `Finish` no longer needs `messages`, only the progress. The sink calls `processor.Process(pane)` and then shows a line. Building a string for every row is wasteful, though, and `Show` already throttles to a tenth of a second. So I'm giving `TerminalProgress` a `Due()` query and building the line only when it returns true. I'm also adding an initial delay: work that finishes within half a second shows nothing, because a line that flashes up and vanishes tells nobody anything.

The line reads "glasscheck: <source>: N rows read", using `processor.tally().panes`. For the percentage, `ByteSource` needs to know the file size, which it gets from fstat on regular files only, and it needs to count the bytes it has fetched. `PercentRead` subtracts whatever still sits in the buffer and returns nullopt when the size is unknown or zero, which covers pipes. An XLSX workbook is unpacked before its first row is produced, so the byte count says nothing about progress through the rows. For that format I show the count and leave out the percentage.

The hard part is the interleaving. `PaneProcessor` prints input-error messages and the "took the dialog's defaults" notes to `messages` in the middle of reading, and `Conclude` prints the counts at the end. If the status line is up when one of those prints, the message gets glued onto it. Wrapping every fprintf call site in `Read` isn't possible, because the processor owns those prints. So the processor gets `KeepClearOf(TerminalProgress*)` and calls `ClearStatus()` before each message. The next `Due` tick redraws the line afterwards. The one-pane path passes a null messages stream to the processor, and it never goes through the sink, so it is unaffected.

The line also has to be erased after reading, before the report's notes are printed, and it must be erased on the `OutputFailure` path before `Fail` prints, since that return skips the normal erase in `Read`. The destructor erases as well, but that runs too late for a message printed before `Run` returns.

The tests should pin down the throttle: `Due` is true at first for an `Always` instance, false right after a `Show`, and a second `Show` that comes too soon is dropped. With a processor kept clear of a progress line, a bad row's message must come after the erase sequence and begin "glasscheck: s.csv:2: column a:". `Conclude`'s counts must likewise come after an erase. The existing in-place-and-erase test must keep passing with `Always`, which shows from the start without the delay.